Translating a long program is slower than it should be, and the line-searching helpers are part of the cost. The translator asks several questions of the same line in a row, often also with blanks around it. Each question upper-cases a fresh copy of the line, masks its string contents and cuts off its comments again. The pattern is upper-cased every time too, even when it has no lower-case letters. These searches should become cheaper without any change in results. That means the same masking, the same comment handling for "//" and "!" patterns, and DATA statements still never matching.

Today the private searchableText(pattern, line) builds its answer from scratch on every call. It upper-cases the line with strutil::upper, appends a blank, and returns empty for a DATA statement. It masks string contents, including the opening quote but not the closing one. It then truncates at "//" unless the pattern is "//", and at "!" unless the pattern is "!". posUnquotedFrom calls it for every query and also upper-cases the pattern each time. The public one-argument searchableText goes through the same path with an empty pattern. Since the translator probes one line with many patterns, most of that work is repeated over identical input.

The pattern is the only thing that varies between these calls, and it affects only where the text ends. So I can mask a line once and record where "//" and "!" first occur in the masked text, or the text size if either is missing. The cut for a given pattern is then the minimum of whichever of the two apply. That matches the old two-step truncation. Cutting at "//" and then finding "!" in what remains gives the same point as taking the smaller of the two positions in the whole text. The DATA check moves into the build step as a flag. The masked text is stored once, and posUnquotedFrom searches a string_view prefix of it, so no copy is made.

To reuse the work across calls, I keep a small thread_local ring of the last four built lines, looked up by the original text. That is enough to cover a line and its blank-padded variants without holding an unbounded map. A new line simply overwrites the oldest slot. One edge case is the empty line. An unbuilt slot also has an empty line string, so the lookup must also check that the stored text is one longer than the line, which means it was built with its trailing blank. The reference returned from the cache is used right away and never kept. The public searchableText still returns a copied substring, so later evictions cannot invalidate anything a caller holds.

There are two smaller savings. Upper-casing moves inline into the masking loop as plain ASCII a–z mapping, which is the same mapping strutil::upper documents. The pattern is passed through unchanged when it has no lower-case letter, and is only upper-cased otherwise. For DATA lines posUnquotedFrom now returns 0 directly, where it used to search an empty string. I expect that also gave 0, but strutil::pos on empty text still needs a look to confirm the two agree.

Tests should pin down behaviour rather than the cache. That covers quoted text containing the pattern, "//" and "!" inside and outside strings, searching for "//" and "!" themselves, lower-case patterns, and DATA lines, including through the one-argument searchableText. They should also cover the empty line, and queries that alternate between more than four distinct lines and then return to an earlier one, which must still give the right answer after eviction.